When the back display is drawn several times in quick succession, the panel sometimes shows an older frame instead of the newest one at the next frame-sync edge. It happens when a second swap request arrives while the service is already swapping for the same frame: it swaps back and sends a stale picture. The panel should always show the most recently drawn frame, and the test should catch the race reliably.

Today back_display_draw packs into draw_buffer under buffers_mutex and then raises kEventSwap. on_events swaps send_buffer and draw_buffer every time it sees kEventSwap and marks the service dirty. Swap events are not one-to-one with frames, though. If a draw raises the event while the loop is already handling a swap that picked up that same frame, the loop swaps a second time with nothing new drawn. That brings the previous frame back into send_buffer, and the next frame-sync sends it. Counting events or trying to collapse them in the event loop would be fragile. It is simpler for the service to track whether a frame has actually been packed since the last swap. So I'll keep a flag, guarded by the same mutex as the buffers. The draw sets it, and the swap happens only when it is set and clears it. Extra swap events then do nothing.

The existing test draws four frames, with and without settling between draws, and checks one frame-sync per pass. The all-at-once pass only hits the race now and then. I'll run it for many rounds, 200, checking the panel against the newest frame after each edge and failing fast with the round number. The settled pass stays at a single round. Data writes should equal the number of edges, since each edge follows fresh draws and must produce exactly one write.